The reg tool's Windows-compatibility test table has gaps. It never checks querying a key that exists but holds no values, deleting a value that does not exist, or deleting a key that does not exist. Scripts written for Windows reg.exe depend on these cases giving the same exit codes and messages, so the tests should pin them down.

The table in CommandsAsWindowsTakesThem already runs each case with an argument vector and checks the exit code, the expected output and sometimes the resulting export. QueryAbsentValue expects exit 1 and "unable to find". The fixture also has a Sub2 subkey under kT that seems to hold no values, since the export for DeleteKeyAsked shows an empty "[\\Sub2]" section. None of the rows queries that empty key, and every delete row targets something that exists. Because of that, the error paths for delete and the no-values output for query are probably unchecked. Before adding rows I still want to read what the tool actually prints for each of these.

I will add three rows next to the existing query and delete rows. Querying kT + "\\Sub2" should exit 0 and print only a newline, with no header or value lines. Deleting a missing value with /v Nope /f should exit 1 with "unable to find", the same message QueryAbsentValue uses. Deleting the missing key kT + "\\Nope" /f should exit 1 with the same message. I pass /f in both delete rows so the failure comes from the missing target and not from the yes/no prompt. If the tool does not yet behave this way, its query and delete handling has to be fixed too.